Someone new to lib/vnf cannot tell how its files depend on one another. Nothing states which layer a file belongs to or which lower layers it may call. The layering should be written down once, centrally, and each file should state its own place in it, so dependencies stay deliberate.

The process-wide state file opens by describing its blocks, the PerFid tables indexed by FID 1..20, and the call guard. It says nothing about where it sits among the other lib/vnf files. The structure is still there in the code: recio handles records on a unit, bufio buffers words, then come encode and arrays, the layout and dataset_io framing, and the grids and lists types. The directory files and whole-file handling do not fit a strict stack. The directory sits beside the framing, and files calls the record engine directly.

I'll put the full map in this file's header, since it is the bottom layer and every routine with an error flag passes its guard. Writing it as a pure ladder would misstate the directory and files. The type files get a short first-line note: layer 5, calling dataset_io, arrays and encodings, nothing of the directory. The remaining files need the same note, checked against what they actually call. There is no behaviour to test. Only comments change.